The sample-image generator and the decoder tests each keep their own hand-written table of PNG colour types and the bit depths allowed for each. The two copies can drift apart and miss a format. Both should enumerate formats from one authoritative list kept next to the PNG builder.

Right now this generator's main builds a local vector pairing colour types 0, 2, 3, 4 and 6 with their permitted depths. It walks each type, each depth, and interlaced on or off, and writes a 9×7 image named like "type3_depth4_adam7". The test file's allFormats holds an identical copy of that table. If one copy gets edited and the other does not, the samples and the tests quietly stop covering the same formats. I'm moving the table into the pngbuilder code as validPngFormats, which returns a flat list of colour-type/bit-depth pairs, and declaring it in the header.

The loop here then becomes a single pass over those pairs with the interlace toggle nested inside. I'm flattening the list rather than keeping the per-type nested vectors, because every caller only wants the pairs. The output file names and the image dimensions stay exactly as they are now, and so does the full set of 15 type/depth combinations. allFormats switches to the same list. A quick check that the generator still writes 30 files is worth doing.